Member names across the toolkit carry a trailing underscore (make_, null_, icon_, loaded_, and similar in the controls). Other code drops the suffix, so the style is mixed. The task is to bring the deferred icon engine in line with the project's plain member naming, with no change in behaviour.

DeferredIconEngine keeps a factory in make_, a flag null_ saying whether the icon would be empty, the built icon in icon_, and loaded_ to record whether the factory has run. Loaded() runs the factory once and caches the result. isNull() reports null only when the flag says so and the icon is either not yet built or built and null. The controls are being renamed to drop the trailing underscore in the same pass, so this engine should follow. Removing the suffix makes the members collide with the constructor parameters make and null. I rename the parameters to maker and empty instead of shadowing them or writing this->, so the initializer list stays plain and unambiguous.

Nothing else should change. clone() copies the members, so a clone still shares the factory and keeps the loaded state. key() and the pixmap paths stay as they are. It is worth checking whether anything outside this anonymous namespace names these members. Probably nothing does. A test that pins down the lazy build still applies unchanged: the factory runs at most once, and isNull() holds before loading only if the flag is set, and after loading only if the built icon is null too.